The pointer tests for the access point utility on the private X server are unreliable in how they set up and move between pages. The access-list test builds its entry through the UI, with a policy combo, typing and Add, then modifies it in place. The sweep and the tab switch use Ctrl+Tab and stop on a repeated page. The tray test opens the menu twice and exits through it. I want tests that start from known stored data and switch pages with real clicks. They should still prove that an in-place edit leaves no pointer capture behind, that the sweep pressed a meaningful number of controls, and that a dismissed tray menu leaves the program and its sheet alive.

Today the access-list test opens the sheet and moves to the second page with Ctrl+Tab. It then picks a policy in kPolicyCombo with Down and Return, types an address into kEntryEdit and clicks kAddButton. After a double click it backspaces twelve times, types new digits and clicks kModifyButton. Each of those steps is another place the keyboard path can go wrong before we reach the point under test. That point is whether the double click, which disables the list it captured the pointer in, leaves a capture behind. I'd rather seed the library's store directly. I write "1" to ap_acl_policy and a single 14-byte record, "001122334455" followed by two NULs, to ap_acl_list. Then I assert that the list shows "00-11-22-33-44-55" before touching it.

Instead of Modify I end the edit with kCancelButton. Cancel is the simplest way out of the in-place edit. Its effect is observable too: the list becomes enabled again and keeps its entry. So I wait on the tree for a ListBox line with kAccessList whose flags contain "VE". Then I check the row is unchanged. After that, the existing click on the Station List tab still tests the real question, that the next click lands. The constants kPolicyCombo, kEntryEdit, kAddButton and kModifyButton go away, and kCancelButton (1165) comes in.

Page switching should be a real click, the same as what a user does. I'll add a click_tab(index) helper to the fixture. It takes tab_left_edges(), reads the tab control's rect and clicks eight pixels right of the edge and ten below the top. It returns true only once selected_tab() differs from what it was before the click. If the index is out of range or the rect can't be read, it returns false rather than clicking blindly. I also add sheet_window(), which finds the top-level window titled with the caption. It may be useful for locating the sheet.

In the sweep, the loop currently caps at ten pages and breaks when a tab repeats, advancing by Ctrl+Tab. I'll bound it by the number of tab edges and call click_tab for every page after the first. With that, the duplicate-page check is no longer needed. A sweep that silently pressed almost nothing would still pass, so I count presses. I expect at least 25 alongside the existing five-page floor, and record pages and presses as test properties so runs show the numbers.

The tray test runs two rounds, the second choosing Exit from the menu and expecting a clean exit. That couples a pointer test to the menu's item order. I'll do one round: open the menu with the corner click, Escape it and wait for it to go. Then I confirm the tree still lists a window carrying the caption and that wait_exit(0) returns -1.

The other fixture generalises wait_for_trace into wait_for_file. It also wakes on IN_MOVED_TO and IN_CLOSE_WRITE, which probably matters if the program writes the store or trace by rename. The header comment at the top of the file needs rewording. It should say the double click disables the list and that the in-place edit's Cancel leaves no capture behind.